The tests for the visitor that unifies tile and model mains have grown long and repetitive. Every case builds the visitor, runs it and reads its results by hand, and the index case writes two extra tile sets only to vary the separators. The tests should be shorter and easier to read while still pinning down the behaviour that matters: wrapping in place, refusals that leave the scene untouched, each reference converted once, and backslash file names normalised to native separators. The collected mains must also remain valid for as long as the test needs them.

At present each test slot outside the refusal cases constructs an UnifyTileAndModelMainsVisitor, calls accept on a scene and then queries getErrorMessage and getTileMains directly. Only the refusal cases share a helper, unifyError, which returns the error when no tile mains were collected. Tiles are loaded with the full metest::loadLikeLoader(metest::tileRootPath(...)) call each time. The index test is data-driven over slashes and backslashes and writes a separate tile set into a "slash" or "backslash" folder for each row, even though initTestCase already writes one set into meshFolder_.

The main reason for a shared run helper is ownership, not only brevity. When the scene root is itself a tile, the visitor wraps it in a new ForceLODPagedLOD that has no parent. Once a helper returns and the visitor is destroyed, that wrapper would be released, because the visitor's list is the only thing holding it. So the helper has to copy the mains into ref_ptrs it returns, next to the error string. I'll store them as osg::ref_ptr<osg::Node>. Then whole vectors can be compared with QCOMPARE against a list built from scene->getChild(...), and the node() cast helper becomes unnecessary. A thin wrapper on top keeps the current refusal meaning for ModelMain: return the error only when nothing was collected.

For the separators, I'd rather write the shared tile set with backslashes once in initTestCase than keep the data-driven test. Backslash references are the case that needs normalising, and the expected getOriginalFilename values already go through native(...), so every test that loads the shared tile set exercises that path. The cost is that a tile set with plain slashes is no longer loaded through the index here. I accept that, since the backslash case covers the conversion itself. The index test can then load meshFolder_ + "/Mesh.osgb" directly. That file name is an assumption about what writeTileSet produces, and I still need to confirm it.

Some assertions are either redundant or tied to details I don't want to pin. I'll drop getMinRange(0) and the getFilePath comparison from the wrapping test and keep the max range, the original file name and the database path. I'll also drop the check that the refused PagedLOD was not converted, because the error message already pins that refusal. Several related pointer checks can be merged into one QVERIFY, for example that the wrapper sits at child 1, holds the model and is its only parent. A small member function that loads a tile by coordinates removes the repeated loading code, and with it the osgDB include goes.

The edge cases stay covered. A tile that is the scene root is collected but has no parent to be replaced in. A relative name, a missing tile and the mesh folder itself are refused as not absolute. A tile shared by two parents is refused and both parents keep it. A PagedLOD under a ModelMain structure is refused, and so is a file with no parent folder. For TileMain, a PagedLOD with two file names yields the same converted node twice. Unnamed PagedLODs stay, an existing ForceLODPagedLOD is taken as it is, and nothing below a reference is converted. A PagedLOD reached through two parents is converted once and appears twice in the list.

In the converted cases, the tests should check identity, not just counts. The replaced child must differ from the original PagedLOD, the mains list must equal the exact sequence of nodes now in the scene, and the loaded child must keep a single parent, which is the converted node.